Coming back to 主页 after visiting another ribbon tab freezes the window briefly. Even when the lesson was only paused in its player, as after 配置 or 播放列表, the return is visibly sluggish. Worse, some two-tab detours lose the lesson: after going to 播放列表 and then to another tab, a lesson that was playing stays paused on return instead of playing on. I want the return to 主页 to stay responsive and to give the lesson back as it was, playing or paused, after any two tabs in either order. Tests should watch the real video and catch a stall.

Today `ResumeLessonAfterOtherView` does the same heavy thing every time a lesson that was playing is given back. It stops the main player, opens `m_strMediaPath` afresh, calls `OnPlay`, restarts the `kTimerSubtitleSoon` timer and seeks to `theApp.m_nResumeTime`. That path exists because speech practice puts short sounds of its own into the lesson's player, so the lesson's media really has to be opened again after it. After 配置 or 播放列表, though, the engine still holds the lesson, paused. Stopping the engine and reopening the media then holds the window for a tenth of a second or more, and nothing is gained.

So I branch on what the player actually holds, not on which tab was visited. If `GetMainPlayer()` exists, its state is `kStatePaused` and its `OpenedMedia()` equals the UTF-8 form of `m_strMediaPath`, the lesson is still loaded, and `OnPlay` alone resumes it. Otherwise, after speech practice or anything else that swapped the media, I restart the time display and call `PlayFromResumeTime`, which probably does the reopen and seek from the resume point. Keying on the engine's real state also covers a route I haven't thought of. A check on the category would miss any other view that touches the player. The time-display timer reset now lives in `OnPlay` as well, so I pull it out into `RestartTimeDisplay` rather than copy the two timer calls. The video-only `OnStatusbarProgressPane` call at the end stays as it is.

The second fault is in `PauseLessonOnLeavingHome`. It assigns `m_bLessonPlayingWhenLeft` from whether the state is "OnPlay" whenever a non-home category is chosen while the active view is the lesson. 播放列表 also shows the lesson text, so `ActiveViewKind()` is still `kViewLesson` there. Leaving 播放列表 for a third tab, after the lesson was already paused on leaving 主页, overwrites the note with false, and the lesson never resumes. The note should only ever be set to true here. Clearing it stays with `OnPlay`, which already clears it when the user plays again away from 主页, and with the resume itself.

Edge cases I keep in mind: a lesson left paused must stay paused, which the early return in `ResumeLessonAfterOtherView` still handles. A lesson played from the net is left alone by the pause code, as before. Visiting the same tab twice in a row must also work.

The existing test runs with `vout=dummy`, so the video never reaches the screen and a stall drawing it would go unseen. I make the engine config a fixture member, `engineConfig`, that `PlayingFrameTest::SetUp` writes into Player.cfg. A video-test subclass drops the dummy video output so the picture is drawn into the player pane. The story gets a longer length so it doesn't run out across many rounds.

The test should cover every ordered pair of 播放列表, 口语练习 and 配置, plus the existing speech-practice row and the paused row. For each row it points at the 主页 tab and then measures the click with `MeasureStall`. Done means: the home category is active, the view is the lesson, and either still "OnPause" or truly playing. Truly playing means the engine is in `kStatePlaying`, the video is shown and the status pane reads 播放中. `HeldUnder` must pass, and the held and wall-clock times are printed per row so a regression is visible.